The dialog tests reach straight into the dialogs' member fields to find the widgets they drive: memoItems, memoContains, memoStartsWith, memoEndsWith, memoIntervals, the unparse pattern memos, the regex line edits and labels, spin edits and radio buttons. This ties the tests to each dialog's public member layout, so those members cannot be made private or rearranged without breaking tests that only care about behaviour. I want the tests to find each widget by its object name, as a user-facing script would, so the dialogs can hide their internals freely.

Right now the memo-field focus test builds its rows with lambdas that cast the freshly made widget to TfrmInputList, TfrmDeleteLines or Tfrmunparseadvanced and return a public member pointer such as d.memoContains or memounparsemultidelimiterpattern. The line-dialog, input-prompt and parse-dialog tests work the same way with txtRegEx, lblRegExResult, spinValue, chkunparseblock and the others. Every one of these is a direct member access, so the tests depend on those fields staying public, and that is what stops the dialogs from being tidied.

My plan is to look widgets up by object name through a small shared helper in support/widgets.h, used as Child<T>(parent, "name"). It returns a typed pointer, so call sites keep their shape: the lambdas still hand back a TMemoField pointer, and Type, TypeInto and LoseFocus still get a QLineEdit or TSpinEdit pointer. I could add public accessor methods on each dialog instead, but that just replaces one public surface with another. Lookup by name keeps the dialogs' interface down to real behaviour like DeleteMethod(), MethodButton() and okButton(), which the tests keep calling.

Edge cases: each widget's objectName has to match the old member name exactly, which I still need to check in every dialog's setup code. The helper should fail loudly, through a test failure or an assertion, when a name is missing or the type is wrong, rather than return null and crash later. Names also need to be unique inside a dialog so that a recursive search does not pick up a nested widget with the same name. The condition-editor row still goes through FrameInterval()->memoIntervals, so it stays tied to a member for now and I leave it as is.

Beyond this file, every test that touches dialog internals needs converting and needs the new include. That covers the line-dialog, input-prompt and parse-dialog tests. The tests themselves already pin down behaviour: focus moving on Tab, regex results following each edit, the visibility of the panels. If they pass unchanged after the switch, that shows the lookups find the same widgets.